The About box test checks that the rights notice is centred, but it measures this on a hidden dialog, whose width may not yet include the window frame. The check should hold for the dialog as the user sees it. The Comments line should be checked the same way. A test that passes only on a dialog that has never been shown does not prove the on-screen layout.

Right now the test asserts that Copyright->Left() equals (Width() − Copyright->Width()) / 2 while the AboutBox is still not visible. Before the dialog is shown, Width() probably equals ClientWidth(), because no frame has been added yet. That means the centring is measured against the client area, and the test cannot tell whether the label is centred on the full on-screen window. The same applies to the Comments centring check that comes after it. The main form's start-up test is being changed the same way, so it is worth applying this pattern here as well.

I will move both centring assertions into a block that first calls AboutBox->Show(). It then asserts EXPECT_GT(Width(), ClientWidth()), so a missing frame makes the test fail instead of passing silently. After that, both checks compare against the framed width, and AboutBox->Hide() runs when they are done. The earlier EXPECT_FALSE(Visible()) and the Top() and caption checks do not depend on the frame, so they stay before the Show(). Hiding afterwards keeps the rest of the test, such as the icon and OK-button checks, running against the same hidden state as before. Whether the code that positions the labels actually uses the framed width still needs a look.